Objects in a scene need a running count of how much space their record takes in a saved game, so that a change can be refused before it pushes the save past its limit. The images components do not yet count their frame-delay expression or their texts. Without that, their saved records can grow unchecked.

Today TVornCustomImages keeps its frame-delay expression in wait_ and writes it out in SaveClassFields. TVornImages adds its source, its play-end label and its idle label. Nothing tells the object's running record total how big these are. The base TVornObject now has a virtual SavedRecordBytes, so each class adds its own texts on top of its base's. Gauge, timer, menu, label, box, list box and particle get the same override.

For the expression, I don't want to re-measure the parser on every recount. I'll cache the bytes wait_ takes beyond an empty expression in a new wait_bytes_ member, the same idea as the particle's expression_bytes_. In AssignExpression, I check the growth (new bytes minus wait_bytes_) before assigning, then store the new size and recount. LoadClassFields sets wait_bytes_ from the loaded parser.

For TVornImages, the override adds the saved bytes of source_, on_play_end_ and SavedImagesIdle(). It calls the virtual, not on_idle_, because a button writes its idle label elsewhere and leaves this one empty.

A test should check that assigning a longer delay is refused with ESavedEntryFull when it would not fit, and that a reloaded component counts the same as it did before saving.